Uploading a firmware image and starting the upgrade should leave nothing behind when the upgrade does not happen. Today the image is expected to already sit at the fixed staging path before the firmware command runs. If the command then refuses, for example because the test script is unreadable or the upload is unusable, the file stays there. The image should become the staging file only once the command is actually being handled for an accepted sender. It should be gone again unless the upgrade is scheduled. Requests that carry no upload should behave as they do now.

Right now `UpgradeFirmware` ignores its request. It calls `CheckUploadedFile(kPostFilePath)` and throws an ARGUMENT error if `kTestFirmwareScript` is unreadable or the upload is missing. After the remaining checks it schedules `RunFirmwareScript` with `Defer(kUpgradeDelay, ...)`. Whatever is at `kPostFilePath` stays there on every error path. Since the helpers from the upload header are moving into common, the business side can probably take over an uploaded file itself instead of finding it already placed. So I read the request: when it names an upload under `kUploadFile`, the upload helper moves that file to the staging path at the start of the command, reporting failures as `SOURCE_BUSINESS`.

For cleanup I want a small scope guard rather than unlinking before each `ThrowError`. There are several throw sites, plus anything thrown by the checks or by `Defer` itself. A destructor covers all of them, and an explicit "keep" call after `Defer` succeeds marks the one path where the file must survive. The guard only owns the file when the request carried the field. That way a staging file placed the old way is never deleted, which keeps requests without an upload working unchanged. If the takeover throws inside the constructor, the destructor does not run and nothing is unlinked, so the takeover needs to clean up its own partial work; I should check that. The guard must not be copyable, or a second instance could unlink twice.

Tests should pin down four cases. With an upload and an unreadable test script, the staging file is absent afterwards and the ARGUMENT error is thrown. With an upload and everything in order, the file remains and the reply carries `kUpgradeTime`. Without the field, a failing request leaves a pre-existing staging file untouched. A non-string upload field fails as a missing field would.